Every HTTP request sent through the Beast client copies its whole body into the outgoing message. Callers that keep a body around, for example to send it again on a second attempt, pay for another full copy on every send. The client should send the caller's bytes directly, and callers should be able to share a body instead of copying it.

Today the request is a string_body message, and req.body() = request.body copies the caller's string into it before writing. For large bodies, or a body reused across attempts, that copy is pure waste. I'm switching the message to span_body<const char>, which points at the caller's bytes. Request also gains a shared_ptr<const std::string> shared_body that is used instead of body when it is set. That lets a caller hold one body across retries without copying it into each Request. A plain string_view body would avoid the copy too, but a shared pointer lets several Requests own the same bytes safely.

The span is only valid while the source string lives, so the reference must point into the caller's Request or the shared string and outlive the write. I still need to confirm that the request object stays alive across the co_awaited write. The prepare_payload condition must test the selected body, not request.body, or a shared-only body on a method other than POST, PUT or PATCH would go out with no Content-Length. Tests should cover three things: a shared_body is sent exactly and its Content-Length is correct, a plain body still works, and an empty POST still gets prepare_payload.